The host-side implementations of the platform hooks are scattered: the file-ownership check sits at the end of a board file-handling module, and the calendar clock and process-number hooks sit in the virtual clock module. They should live together with the other platform hooks, so the host side of the platform interface can be found and maintained in one place, with no change in behaviour.

This file ends with platform_owns_file, a global-scope hook that reports whether a path is one of the board's own files: board.ini, board.lock, flash.bin, cmos.bin, shadow.bin, boot.txt and the last-run and last-screen records. It checks that the path exists, then compares it to each name under board::board_directory() using fs::equivalent, so other spellings and links also match. That hook is the only reason this file includes machine/platform.h, <filesystem> and <system_error>. The virtual clock module holds clock_seconds, clock_hundredths and process_number for the same reason. The session file already implements platform_attach and end_process, so I am moving all of these hooks there, unchanged.

Once the hook is moved out, I drop those three includes here. I still need to check that nothing else in this file uses std::filesystem, for example the board directory helpers. The session file needs <filesystem>, <system_error>, <ctime> and <unistd.h>. It probably already sees the platform declarations. A test should check that platform_owns_file still matches a link to flash.bin, and still returns false for a path that does not exist.